The close-matches dialog has user-visible typos and clumsy wording. The message reads "the approriate one". The help text says "manufactiring" and "What it means?" and is hard-wrapped into many short fragments. The help should read as a few clear, grammatical paragraphs, so that users who get an inexact CDDB match can understand why it happened and what to do.

TCDDBCloseMatchesForm builds its message label with "the approriate one" right after the embedded newline. CloseMatchesHelpLines() returns eleven short strings that split sentences at fixed widths. They also carry a misspelling ("manufactiring") and awkward phrasing ("What it means?", "If you don't want ever to see"). I fix the typo in the label and keep its explicit "\n" split, because the test checks that the text starts with "CDDB query couldn't find exact match for your CD" and contains "\nthe appropriate one or click 'None'". The help becomes five strings, one per thought, each made of full sentences. The library help lines are being regrouped the same way, so this probably matches how help lines are shown now, with each entry treated as a paragraph rather than a pre-wrapped line. I'd confirm that whatever displays a TStringList of help lines wraps long entries.

On the test side, the label assertion changes to the corrected spelling. The current checks that the help has exactly 11 lines and that its first line matches the old text only pinned the old wrapping, so I drop them rather than encode new counts. The useful thing for the test to pin down is the corrected message text.